The end-to-end close checks confirm that the palette window closes and that its process exits with code 0. They never check that the window's position is saved. We want closing to be verified as also leaving the window's last position in the settings file next to the executable, so that a regression in saving settings is caught.

Today PaletteUnderTest keeps only the window handle and a process handle. PaletteCloseChecks posts WM_CLOSE, waits for the window to go away, and checks the exit code. To read the saved position I need two things the struct does not hold: the executable's path, which FindPalette can get from the process handle it already opens, and the window's rectangle just before close. So I add `executable` and `lastPosition` to the struct, plus the string include, and update the header comment. CloseWindow then has to take a non-const reference so it can record the rectangle.

A settings file from an earlier run could hold the same coordinates and pass by accident. To avoid that, I move the window to a new spot before closing and record the rectangle after the move. The test should compare the INI's [Form] Left and Top with that rectangle. It should fail with a clear message if the executable path was never found or a key is missing.